The commdll simulator tests each set up their own plumbing. Every test file defines its own copies of the protocol message codes as local constants (status, block, boot, exec and others). Each also builds loopback addresses from hard-coded subnet strings and repeats the same sequence of creating a simulator, starting it, opening a link and connecting it. These copies can drift from the real protocol codes and make every test longer than it needs to be. The firmware tests should use the project's shared message codes and the common test helpers for addresses, simulator configuration and a started device with an open link. Their behaviour and assertions should stay exactly as they are.

Right now the firmware simulation tests declare CODE_STATUS, CODE_BLOCK, CODE_BOOT and CODE_EXEC as local BYTE constants (0x12, 0x1A, 0x1B, 0x1C). They build addresses with an Address(host) helper that formats "127.0.2.%1", and Config(host) fills a SimulatorConfig by hand. Each test then constructs a CEncoderSimulator, asserts Start(), declares a CSerialComm and calls OpenLink against the same address. The serial-comm tests do the same thing with their own constant table and a private Device struct. So the protocol codes are written out in at least two places, and so are the subnets and the start-then-connect sequence.

Now the serial-comm tests are moving to MessageCodes.h names (MSG_GET_STATUS_ID, MSG_GET_MAC_ID and so on), to NumberedLoopbackAddress with kCommdllSubnet, to SimulatorConfigAt, and to SimulatedDevice, which exposes simulator, link and started. I want the firmware tests on the same footing. Then a code or address scheme only needs changing in one place, and the tests read the real protocol names rather than magic bytes. I am not writing another file-local wrapper, as the old Device struct was, because that just moves the duplication around.

Concretely, I include comm/MessageCodes.h, tests/commdll/SimulatedDevice.h, LoopbackAddress.h and SimulatorSupport.h. I drop the four CODE_ constants and the Address helper. Config(host) becomes a call to SimulatorConfigAt(NumberedLoopbackAddress(kSimSubnet, host)), and I keep the comment that firmware tests use 127.0.2.100 and up. I am relying on kSimSubnet producing the same 127.0.2 prefix as before. I should check LoopbackAddress.h for that, because a different subnet could collide with the serial-comm tests, which run in parallel on 127.0.1.x. I also need to confirm that MSG_FIRMWARE_BLOCK, MSG_EXECUTE_BOOT, MSG_EXECUTE_EXEC and MSG_GET_STATUS_ID carry the same byte values as the old constants. Otherwise RequestCount(MSG_FIRMWARE_BLOCK) and the reply indexing would silently change meaning.

Each test becomes a SimulatedDevice constructed from Config(n), followed by ASSERT_TRUE(device.started). Every link and simulator reference goes through device.link and device.simulator. SendBlocks still takes a CSerialComm&, so I pass device.link. One point to watch is the delay test. It previously set the boot and exec delays after Start but before opening the link. Now the link is already open when SetBootDelayMs and SetExecDelayMs are called. The delays apply per request, so that ordering should not matter, but the busyAtFirstPoll assertions are what confirm it. I also assume SimulatedDevice opens the link only when the start succeeds, or that the ASSERT on started stops the test before the link is used.

Every expected value stays as it is: the block-flag table per image size, the status codes 19, 16 and 11, COMM_ERROR_TRANSMIT for the dropped block, the 3 + 1 + 2 request count, the five blocks for a 1000-byte image, and the exec number read from reply byte 5. A few lines grow long with the new names, so I wrap them. The inline comment after the transmit-error check becomes its own line above it.

No new tests are needed. The existing five firmware tests are the pin. They should pass unchanged against the simulator, and that shows the shared codes and helpers behave identically to the local copies. Running them together with the serial-comm tests also checks that the two address ranges still do not clash.